Clicking a time slot in the main three-day window does nothing today, so there is no way to enter or edit a shift's hours from the main view. Clicking a slot should open the time-input window for that slot. Each time the main window loads, that window should start fresh, not keep the previous state.

Form1 builds its surface, buttons, menus and the pay popup (HitoJyoho) in the constructor. It already emits slotClicked, but nothing listens to it. I will have Form1 own a single TimeInputB. I create it next to the popup and pass it the form and platform_, then connect slotClicked to TimeInputB::openFor. A single long-lived instance is the same approach the code already uses for popup_, and a header accessor, timeInput(), lets other code and tests reach it. On load(), which already resets dbclic and the store index, I also set t_load_now to 0 and turn line input off. Without that, a reload would inherit whatever mode the last edit left behind.

The interval update now sets a blank flag when a list has no selection, probably so the input window can tell a blank-field caution apart from a real update. Opening the window calls raise(), and the offscreen test platform warns about that. So the test main filters out only that one message and passes every other message to the default handler. Tests should check that a slot click opens the window for that slot, and that load() resets t_load_now and line input.